Removing drawn combinations from a generated list is slow. Today every combination in a large list is checked against every drawn combination in the window. A generated list, and any narrowed version of it, is sorted and canonical. The removal should take advantage of that and run quickly, with exactly the same result.

Right now TDrawnSet::Contains walks the whole window of draws for each combination and compares CommonCount against kCombSize. RemoveDrawn runs that predicate over every entry of the source list, so the cost is list size times window length. The window holds only a few draws, though, and a canonical list is sorted. Sorting each draw's numbers and binary searching the list finds the few positions to drop, and the rest can be copied in blocks. I keep Contains as the fallback. The new query returns false when the set holds odd draws, and also when the list isn't canonical. Canonical means each combination's numbers ascend within 1..20 and the list strictly ascends. I check that by byte-swapping each combination into a 64-bit word, so the words compare the same way the combinations do.

Edge cases: a draw that occurs twice must not produce a duplicate position, so I sort the positions and remove duplicates. The first and last combinations in the list have to be found. When the query refuses, the positions must come back empty. The controller has to walk the positions inside its existing per-step loop so that the status updates keep working. The test should check the positions against Contains, on both the full list and a thinned one, over several windows including an empty one. It should also confirm refusal for swapped entries, an unsorted combination, a repeated entry, and odd draws.